The graph's zoom, undozoom, axis setup, colour setup and view dialogs can only be reached through the graph's own toolbar and the mouse. Users want the main window's menu and the keyboard to reach them too: a Graph menu with zoom in and out around the cursor, undozoom, and the three dialogs. Each item should be enabled only once a measurement has been shown.

CMainFrame::ConnectCommands binds each CommandId to a lambda in m_commands, but no graph commands are bound yet. The command table, the enabling rules, the status strings and the new Graph menu get the six graph ids. So the frame has to supply the handlers, or the menu items do nothing. The graph view already owns the dialogs, but OnAxisSetup, OnColorSetup and OnViewSetup are private. I am making them public and adding ZoomAroundCursor(ZoomStep) next to UndoZoom. That way the frame only forwards each command to m_graphView and keeps no graph logic of its own. ZoomAroundCursor zooms around the plot's middle when there is no cursor line, so the menu works without a click first.

The handlers call m_graphView without any checks. This relies on the rules returning enabled only when DisplayState is not 0, so the commands are greyed out until a measurement has been shown. The command-rules test should list all six ids among the enabled commands both after a measurement has been shown and during a real-time run.